The source/destination check accepts a destination that is really inside the source when it is reached through a bind mount, and the reverse case too. Canonical path text cannot see that a bind-mounted directory is the same directory. Such a pair should be refused with the usual "incompatibles" message, because copying a tree into itself through another mount point would recurse or overwrite it.

Right now VerifierCouple runs both paths through platform::CheminCanonique and compares them as text with SeRecouvrent. That handles links, ".." and relative paths. A bind mount is different. The mount point "vue" and the directory "data" canonicalise to unrelated strings, so "vue/sous/copie" passes even though it lies inside "data". Text cannot fix this. Only the directory identity can, meaning device plus inode. So I'm adding a platform helper that starts from the canonical inner path and walks up through its ancestors, stat-ing each one and comparing st_dev/st_ino with the outer directory. It returns false if the outer path is not an existing directory. VerifierCouple calls it in both directions, alongside the existing text check, and the comment gains "a bind mount".

The test bind-mounts "data" onto "vue" inside a temp tree. If mount fails it skips, since it needs privileges, and it prints strerror(errno). It checks three things: destination under the mount is refused, source under the mount with "data" as destination is refused, and an unrelated destination is accepted. Then it unmounts. I should probably still look at what happens to the mount if an assertion fails before umount.